The tiny button frame in the menu sprite data is described as 34 pixels wide, but in the menu it is 25 by 16. The save-slot menu centres that frame on YES and NO and sizes their hit boxes from it, so both come out wrong today. The options-screen check boxes also need to come from the right chip set. Both should be pinned by the sprite data test.

The sprite-tree test reads common_anims.xml and expects animation 14 to come from chip set 12 at 34 by 16. The menu's tiny frame is actually 25 wide. The save-slot menu centres that frame on YES and NO and builds their hit boxes from its width, so a wrong width shifts both. I am fixing the width to 25 and keeping the height at 16. I am also adding a check on optionsscreenmenu.xml. It should hold exactly four animations, the heart first and then the three check boxes, and the boxes should come from chip set 13, which the menu code calls kAnimationChipSet. Chip set 12 is the button-frame set.

Alongside this, frames and set-button hit boxes stop following the pictures' offsets, so a click on SAVE probably has to move closer to the text. I am giving the test a name that states both facts. I use ASSERT_EQ on the count so a missing or extra entry fails before the loop runs. Each check in the loop reports its index.